The file list page can't be sorted by clicking a column header. Clicking a header should sort by that column, but the list should keep its original order until the user clicks. The page also doesn't lay out well when resized. When the page gets larger, the list should take the extra space while the buttons keep their size and stay anchored to the bottom-right corner.

Today the list view on this page shows files in the model's own order, and its header does nothing when clicked. Its geometry also probably doesn't follow the page size. I want a sort proxy between the list model and the view, exposed as sortedModel() so tests can inspect it. Sorting gets enabled on the view, and the proxy starts with sortColumn() at -1 so the original order stays until a header is clicked. I must not call sortByColumn up front, because that would reorder the list immediately. Code that maps view rows back to list entries needs checking: selection, checked files, and the context menu now get proxy indices, so each one has to map through the proxy to the source model.

For resizing, I'll let a layout or resize handling make the list absorb both the extra width and the extra height. The scan button, and probably the other buttons, keep their size and their distance to the right and bottom edges. The test clicks the header of column 1 and expects sortColumn() to become 1. Then it grows the page by 200 by 100 and checks that the list's size grows by exactly that amount and that the scan button's rectangle moves by exactly that offset.